The command-line tool's messages are a patchwork. Errors are hand-written in each command, some in Polish and some in English, and each handler encodes them in the locale's 8-bit encoding itself. Lint findings and the refused-value notes follow the `--utf8` switch as if they were document text, so a script cannot rely on their encoding. `eval` also ignores the tax year's figures in EXPR/kwoty.dat, so an expression that works in a rule file gives a different answer here. The usage text explains neither point.

I want every error and report always written in UTF-8, with `--utf8` governing only document texts, values and lists. Each message should read the same in every command that uses it. `eval` should name the figures as the rule files do, except with `--import`. The usage text should document both behaviours.

At present every command builds its own error text and writes it itself. `RunCli`, `RunDbCommand` (twice) and the efile `err` helper each prefix "sumaris-cli: ", simplify the message to one line and write `toLocal8Bit()` bytes to stderr. The wording is scattered too. "unknown form type", "not a document number", "no document with FOR_ID" and "no main document with FOR_ID" are typed out in several files. Next to them sit Polish strings such as the words-range message, "odrzucono: " and the export check refusal. Lint findings and refusals go through `out.write`, which probably encodes according to `--utf8` just as document text does.

The cause is that output has only one channel: document text. It is Windows-1250 by default because that is how the program stores documents. Diagnostics share that channel, and errors go to the locale encoding instead. A caller parsing lint or error output therefore gets bytes whose encoding depends on flags and locale. My fix has three parts: give errors one shared printer that always writes UTF-8, give `Output` a second method for reports that is always UTF-8, and keep `write` for document data. I also want one table of message texts keyed by an enumeration, so a message shared between files cannot drift.

One alternative is to make `write` always UTF-8, but that would break scripts that rely on Windows-1250 document text. Another is to give each handler its own UTF-8 conversion, but that repeats the duplication I am trying to remove. Routing lint, refusals and the export check failure through a report method keeps the two channels clearly apart.

For `eval` without `--import`, I give the `TConditionEvaluator` the figures from `FigureTable::ForRulesFolder()` so it matches what the rule engine computes. A damaged table should fail here with `FigureTableError`, naming the file and line, just as it stops the rule engine. The import evaluator knows no figures, so `--import` stays without them. I still need to check what `ForRulesFolder` returns when kwoty.dat is missing: an empty table is fine, but a throw would break plain `eval` for users without the file.

Some details must carry over unchanged. Exit statuses stay 2 for errors, 3 for an unknown commit outcome, and 1 for lint findings and refused exports. The shared printer must still collapse the message to one line. The efile verdicts now join the message and a tab explicitly, so the table entries must not contain their own tab. The words-range message is still followed by at most 40 characters of the argument. The `eval` failure message takes two arguments, the error and the expression. Messages I leave inline, such as "form: unknown verb" and the attachment-of-document error, are a separate tidy-up. I also extend the usage text to state both rules.

Tests should check several things. An error containing Polish letters must come out as valid UTF-8 prefixed "sumaris-cli: " whatever the locale. Lint output must be byte-identical with and without `--utf8`, while `form` document text still changes with the flag. `eval` of a kwoty.dat figure name must return its value, and must not with `--import`. A malformed kwoty.dat must give status 2 and a message naming the file and line. The efile verdict lines must keep their tab-separated shape.